A texture can be freed while a script still holds its number. Today, drawing a quad that names such a texture may read the freed memory. Instead it should draw as if it had no texture, other draws in the same scene should be unaffected, and the renderer should stop reporting the freed texture as a texture.

Scripts hand the renderer texture numbers. Nothing stops one of those numbers outliving the texture after FreeTexture runs. When a quad names a freed texture, the draw path probably still dereferences the luxTexture pointer to get its id. That read goes into memory that is gone. The fix I want is for the renderer to check the texture against what it currently owns before touching it. Anything it no longer holds is treated as no texture, so tex0 is 0. I don't want to trust whatever the freed object still contains, and I don't want to rely on callers clearing their own references, because scripts won't.

IsTexture has to answer false for a freed texture. Probably the draw path should use that same lookup. The test should free one of two textures and draw a quad with each inside one scene. It should expect exactly two draws: the first with tex0 0, the second with the live texture's id, which I capture before the free. Under a sanitizer, that test also shows whether the freed memory is ever read.